The upgrade benchmark can already upgrade a copy of a table written with --write and print each phase's wall time, but that mode is not in the usage notes. It copies every regular file in the folder, and it says nothing about where the index rebuild spends its time. Now that the rebuild merges sorted runs on one thread while another writes the trees, I need to compare two builds on the same table. For that I want, per run and as medians, the whole upgrade, the rebuild's processor time, and the part of the rebuild after the sort, from a documented option.

The existing mode, PhaseFigures behind "--phases", works like this. For each run it copies every regular file in the folder with CopyFileExact, syncs the copy and upgrades it. A progress callback notes the time at each change of step. Phase lengths come from consecutive timestamps, and "whole upgrade" is appended as one more phase of every run. Printing walks the names of the first run and takes medians by sorting inline. This gives only wall-clock lengths. Now that the rebuild hands merged blocks from a merge thread to the tree writer, wall time alone cannot show whether the overlap pays or just burns processor time. It also cannot separate the sort from what follows it.

I am replacing it with UpgradeAgain, exposed as "--again FOLDER [runs]" with a default of 5, and described in the header's usage comment next to --write. The copy takes only files whose names begin with "big.", since that is the table --write leaves and the folder may hold other things. I use fs::copy_file into the TempFolder. The copy sits before t0, so it stays outside every figure.

The callback does three jobs. When the step becomes "Rebuilding indexes", I read CpuSeconds as the start. When the step moves on from it, I record both the wall time and CpuSeconds as the rebuild's end. The rebuild's first stretch is the sort, together with the search for rejected records, so the first rebuild report with a nonzero percent marks the sort as done. Everything from there to the rebuild's end is the merge and tree part that the threading changes. CpuSeconds presumably counts the whole process, so the merge thread's work shows up in it; that needs a look.

There are edge cases. If the rebuild is the last step, no later step closes it. In that case cpuEnd falls back to CpuSeconds after UpgradeTable, and rebuildEnd falls back to the total, which also covers closing the files. If no nonzero percent ever arrives, the after-sort figure is 0 rather than garbage. Runs may report different numbers of phases. So I collect names by position, growing the list whenever a run has more phases than seen so far, instead of trusting the first run. Whole-upgrade times go in their own vector. A small Median helper sorts a copy and returns 0 for an empty vector, so the printing never indexes into nothing.

Nothing else needs to change. I drop the "--phases" branch and its function, and main checks "--again" after "--write". The output keeps its earlier shape: one line per phase with every run's value and its median, then the whole upgrade. A final line gives the medians of the rebuild's processor time and of the part after the sort.

A test worth keeping in mind belongs to the rebuild rather than the bench. A failure on either side of the merge/tree hand-off must end both sides and raise the error on the caller's thread. The spill file must be gone afterwards, and a later rebuild must give the same trees. The merge's tie-breaking by source matters here too, because it keeps the order independent of the heap. For the bench itself, a manual run on a --write table should show a rebuild processor time above its wall time when the merge thread is active. The per-phase lines should sum close to the whole upgrade.